During a duplicate scan, the progress window redraws the current-folder box and re-reads the scan thread's counters for every folder it is told about, and rewrites the duplicate count for every compare-progress message. On a fast walk these messages arrive in floods, so the GUI thread spends its time redrawing text nobody can read and the window becomes sluggish. The window should show the latest folder, counters and duplicate count only a few times a second while still ending each phase with the final values visible straight away. It should not hold back the last update.

Right now `OnScanFolder` writes the message text into `m_current` with `setPlainText` and calls `ShowCounters` on every `WM_SCAN_FOLDER` message. `OnCompareProgress` steps the bar and calls `setText` on `m_duplicates` for every compare-progress message. The work per message is small, but the messages come as fast as the scan thread can walk folders, so thousands of text updates and layouts pile up on the GUI thread. Only the last value in any short stretch is ever visible.

My plan is to make the message handlers only note what they carry: the folder text, a flag that the counters changed, and the latest duplicate count. A second `QTimer`, next to the blink timer, then shows whatever was noted every 100 ms. I keep the interval as a public constant in the header so a test can refer to it. I could instead throttle inside `OnScanFolder` by checking elapsed time. But then the last folder before a quiet stretch would never appear, because nothing calls the handler again. A timer always delivers the trailing value. The bar's `setValue` can stay per message, because it only repaints the bar itself. The duplicate text is what waits for the refresh.

The phase boundaries need care. `ResetForScan` has to clear the noted flags, so nothing from an earlier scan leaks in, and it starts the timer. `OnEnumDone` should flush what is pending before it changes the status. I have to drop a pending folder first, though, because it immediately puts its own "please wait" text into `m_current`, and a late refresh must not overwrite that with a stale path. After the flush it clears the flags, so the timer has nothing left to show. `OnOperationFinished` stops the timer, drops the pending folder the same way, and flushes the rest. The last duplicate count is then visible the moment the scan ends, without waiting up to one more interval. Stopping the timer there also keeps it from ticking while the window is hidden between scans.

Outside this file, the header needs the timer member, the noted fields, a `<string>` include for the stored folder, and the new method's declaration. Its class comment should also describe the new rule for what is shown and when.

The test should send a flood of folder messages, say five thousand, straight into `OnHubMessage`. It should check that the current-folder box is still empty right after, then pump events until it shows the last folder. That proves both halves: nothing is drawn per message, and the trailing value arrives. It should then send a compare-progress message and wait for its count to appear. Finally it should send a second count immediately followed by `WM_OPERATION_FINISHED` and check, without pumping, that the second count is shown. That pins down the flush at the end.